When a message for the host is longer than 255 bytes, both the error report and the plugin's return message cut it at exactly 255 bytes. A message in non-ASCII text, for example a settings file path in CJK characters, can then end halfway through a UTF-8 character, and the host shows broken text. Cut messages should always end on a whole character, still within 255 bytes.

Today ReportErrorAE and PluginBaseAE::SetReturnMessage each copy min(size, PF_MAX_EFFECT_MSG_LEN) bytes into return_msg and add a terminating zero. Each does this only while the buffer is still empty, so the first message of a call wins. The cut counts bytes, not characters. I plan to put the copy in one place, WriteHostMessage(PF_OutData&, string_view). It keeps the empty-buffer rule, cuts with a UTF-8-aware prefix, and returns whether it wrote, so that ReportErrorAE sets PF_OutFlag_DISPLAY_ERROR_MESSAGE only on a write. SetReturnMessage also stops dereferencing a null OutData. JsonText already has a private Utf8Prefix that backs up over continuation bytes. I would rather move it into UtfText than write a second copy. A static_assert ties kHostMessageBytes to PF_MAX_EFFECT_MSG_LEN.

The tests should share one table of cases, so that the error report and the return message are shown to cut the same way. For each case they check the shown text and the zero right after it. The cases need cuts at 255 ASCII bytes and cuts that land inside two-, three- and four-byte sequences. A long damaged settings file name in CJK is worth its own test: the path is shortened in the middle, the parser's reason stays in view, and the message decodes as whole characters.